Live keys played into a track are never routed to that track's arpeggiator slot. A processor's slot is not set when the processor is bound to a track, and it is not cleared when the processor is unbound. Playing a track with an arpeggiator assigned should feed that arpeggiator, and unbinding should stop that.

Today `AssignNodeToTrack` sets the processor's channel, driver proc and rechannel flag and then publishes the binding. It never touches the `arpSlot` in the processor's state. `Unbind` resets the channel and driver proc but also leaves `arpSlot` as it was. Live-input processing decides whether to arpeggiate from `arpSlot`, so a track's arpeggiator assignment has no effect on live playing. A stale slot can also survive after the processor is unbound.

The fix is to copy the track's arpeggiator slot byte, at `kTrackArpeggiatorSlot`, into `StateOf(p)->arpSlot` when binding, and to set it to `kNoArpSlot` (8) in `Unbind`. The track byte uses 255 for "none". Any value outside the eight slots is probably treated as no slot by the lookup, so it needs no translation here, but I should confirm that `ArpSlotAt` rejects 255. State resets elsewhere, such as the memset in `ResetState`, should also restore `kNoArpSlot` rather than leave 0, which would point at slot 0. Tests should check three things: a bound track with slot 3 arpeggiates, slot 255 does not, and an unbound processor does not.